The client round-trip benchmark measures our WebSocket client only against python3-websockets and node ws echo servers. There is no run against our own echo server, so we cannot tell how much of the round-trip time comes from our client and how much from the server on the other end. The benchmark should also cover our own server, using the same message sizes as the other targets.

Right now the benchmark registers BM_ClientRoundTrip_Python and BM_ClientRoundTrip_Node. Each one calls RoundTrips with the name of an environment variable, KBZ_BENCH_PYTHON_WS_PORT or KBZ_BENCH_NODE_WS_PORT, that holds the echo server's port. If the variable is missing, the benchmark reports an error and is skipped. Both are registered with Arg(16), Arg(1024) and Arg(65536) plus UseRealTime. Adding our own server is the same pattern: a third function that passes KBZ_BENCH_KBZ_WS_PORT to RoundTrips, registered with the same arguments so the three sets of numbers line up. I'd rather not give RoundTrips a special path for our server, because reusing the shared helper keeps the measurement identical for all three. Anyone who runs the binary without that variable just sees this case skipped, the same way the other two behave.

bench/bench_client.py starts the servers, so it probably also needs to start kbzEchoServer and export KBZ_BENCH_KBZ_WS_PORT. That still needs checking. The script runs the same round trips with the python and node clients and prints ratios. There is no separate kbz client for it to run, so this case is compared only through our client. I'll update the header comment to say so. A check should confirm that the new case runs when the port is set and is skipped cleanly when it isn't.